Running a loop on a specific thread pool today goes through member functions of ThreadPool (for_each, parallel_for), while running on the current or process-wide pool goes through the free parallel_for. That makes two spellings for one loop. It also makes the pool header carry the loop plumbing and the global-pool accessor. The wanted outcome is a single free-function spelling: parallel_for(pool, n, min_len, task) for an explicit pool, next to the existing parallel_for(n, min_len, task). Splitting, fault and nesting behaviour stay exactly as they are. Tests and callers should use the one form.

Right now ThreadPool exposes two members for the loop. One is a non-template parallel_for(n, min_len, TaskRef). The other is a template for_each that wraps the callable in a TaskRef and forwards to it. Separately, parallel_for.hpp has a free template parallel_for(n, min_len, task) that calls run_parallel_for, which picks current_pool(). So the loop on an explicit pool and the loop on the current pool are spelled differently even though they run the same algorithm. The pool header also declares global_pool() and holds an Impl pimpl, so the type is doing three jobs.

I want one entry point shared by both forms. I'll declare detail::run_loop(ThreadPool&, n, min_len, TaskRef) in parallel_for.hpp. Two templates sit on top of it. parallel_for(pool, n, min_len, task) passes the given pool. parallel_for(n, min_len, task) passes current_pool(). ThreadPool loses for_each and its member parallel_for and keeps num_threads() and current(). run_loop needs the pool's internals, so it becomes a friend, and the pimpl becomes a forward-declared Scheduler held in scheduler_. I could keep for_each as a thin wrapper around the free function, but then there would still be two spellings. Keeping for_each would also keep callers tied to the pool class. Removing it makes the free function the only way in.

global_pool() moves out of the pool header into its own global_pool.hpp. That is why this test file now has to include that header: the global-pool tests here (fork inside a worker, creation that fails once and for all) use it. The header comment for parallel_for.hpp gets rewritten to list both forms. The splitting details there now point to piece.hpp instead of being spelled out inline.

Edge cases need no new logic, only the same behaviour through the new door. These include n of 0, min_len of 0, and single-worker pools, which must still run indices in order. They also include a pool built with zero requested threads, which still gets one worker. Nested loops on the same pool, loops from a worker of another pool, a recursion 200 levels deep, and outside threads calling in concurrently all still have to work. Exceptions of any type must still carry through. The lowest failing index must still be reported only after every piece has finished. When the free overload is called from inside a worker it must still resolve to that worker's pool. NestedLoopsRunOnTheSamePool checks this by mixing the pool form outside with the poolless form inside.

Every caller of for_each has to switch. In this test file that is mechanical: each pool_.for_each or pool.for_each call becomes parallel_for with the pool as the first argument. Two other test files also call pool.for_each, the projection tests and the face-projection test, and they need the namespace-qualified free call. Any remaining users of ThreadPool::parallel_for or run_parallel_for elsewhere in the project still need a search. So do includes that relied on global_pool() coming in through the pool header.

The existing tests are the contract, so they keep their expectations unchanged and only change the call spelling. They pin down several things. Every index runs exactly once across many n and min_len combinations. Split loops run only on workers and never on the calling outside thread. Results match a sequential run bit for bit. Faults are ordered correctly. Idle workers sleep and get woken. The fork behaviour is covered. If all of these pass through the free function, I know the refactor kept behaviour.